When a ProgID isn't registered, the component loader falls back to libPelliform.so. It looks only in ../lib beside the executable. That path is right in a build tree but wrong in an installed layout, where the host's own libraries sit in a lib/<multiarch>/tessarix folder. An installed host should find its bundled component without registration, just as a fresh build does.

Right now bundledLibraryPath() builds its path from QCoreApplication::applicationDirPath() plus "/../lib/libPelliform.so" and cleans the result with QDir::cleanPath. That hard-codes the build-tree layout (build/lib). An installed host keeps its private libraries in a lib/<multiarch>/tessarix folder, so the fallback points at nothing there. I don't want to add a second guessed path here. The core already has a notion of the host's private library folder, privateLibraryFolder() in core/LibraryFolder.h, and I'll reuse it. The bundled component is then simply that folder plus "/libPelliform.so". Whatever the core decides about build versus installed layout applies here too.

With that change the file no longer needs QCoreApplication or QDir, so those includes go. The header comment describing the fallback also needs to name both layouts. I still need to check that privateLibraryFolder() returns an already cleaned path with no trailing slash. A test should pin down that in a build tree the fallback resolves to build/lib/libPelliform.so.